The function that formats SER timestamps as text names a local variable `unix`. Compilers in GNU dialect modes predefine `unix` as a macro, so this can stop the file from compiling depending on flags. It should build under any dialect, with the same output.

`ser_time_text` splits the tick count into whole seconds and a sub-second part. It subtracts `kEpochOffset` to get seconds since the Unix epoch, stored in a local called `unix`. It then takes days and the remainder modulo 86400, and shifts a negative remainder into range before calling `civilFromDays`. The arithmetic is fine. The problem is the name. With GNU extensions enabled, GCC and probably Clang define `unix` as 1, so the declaration would expand to something that does not compile. It builds today only while the project uses a strict standard mode, or while no build setting brings the macro in.

The fix is to rename the variable. I'll use `sinceEpoch`, which says what the value is. An `#undef unix` would also work, but it reaches into every later use of the macro in the file, while a rename touches nothing else. Only the name changes, so the negative-remainder handling and the output text stay exactly the same. No new test is needed: the existing timestamp-formatting tests should pass unchanged. A build in a GNU dialect mode would confirm the clash is gone.